The monitor shows each item's current price but forgets every earlier one. Users cannot see how an item's price has moved over the cycles, and they cannot get a desktop notification when a price changes. We want a price history that records what every cycle reads. It should be reachable from the toolbar and the tray menu as "Price History" with Ctrl+H. It should open on the item selected in the results grid, and pressing Enter on a price line in the Auction Log should jump to that item's history.

The desktop notification should be a checkable tray menu entry. It stays off until the user turns it on.

Right now Application builds the monitor, the actions, the tray and the main window. It wires actions such as log, setup and about to slots, and it opens and closes the log window itself. Nothing keeps past prices. Putting storage, a window, a notification toggle and a price-change listener straight into Application would make it bigger than it already is. So I am putting all of that in a HistoryFeature object. Application creates it right after the tray, because the feature needs the monitor, the actions, the tray, the messages, the clock, the preferences and the program folder. Application then only forwards to it. The platform gets a keepHistory switch that is passed through, so the feature can be turned off entirely, for example to measure what it costs.

Application has to call the feature in its lifecycle. start() opens the history file after loadFiles. exit() closes the history window along with the other dialogs, before the tray goes away. The history action looks at the results view's current index. If the index is valid it passes the ItemNumber text of that row. Otherwise it passes an empty string, and the feature treats that as "show whatever you last showed". The log window is created lazily, so I connect its new itemWanted signal inside logWindowMade. That way every new instance is connected, even after the QPointer has been cleared by a delete.

LogWindow needs to pull the item number out of a line like "At hh:mm:ss : Item #N Price= …". The match has to be non-greedy so that a second "Price= " later in the line does not stretch the capture. Lines that don't fit the format should emit nothing. The tests should cover those parsing cases. The history action also has to show up in the toolbar and the menu with its shortcut, and the notification action has to be checkable.